The `sql` command of the database tool collects every row of a result before printing anything. It measures each column against all the values, then prints the table. A large SELECT therefore holds the whole result in memory, and nothing appears until the last row has been read.

I want rows printed as the server hands them over, so that a result of any size costs no memory. The table should still look the way sqlcmd prints it. If the query fails partway through, the rows already read should still be printed before the error.

Today `SqlCommand` calls `driver->Execute`, which keeps the whole result set, and then hands it to `WriteResultTable`. That function seeds each column's width with its display name and widens it over every formatted value. It then writes header, rule, rows and count in blocks. Writing in blocks avoids holding the result a second time as text, but the rows themselves are all held. The width pass also needs every row before the first line can be printed. That ordering is the real obstacle: as long as widths depend on the data, nothing can stream.

So widths have to be known from the columns alone, which is what sqlcmd does. I'll make the writer a `TRowSink`, so the driver's `ExecuteRows` can feed it rows one at a time. It gets `Columns` first and then `Row` for each row read.

The width comes from the type: a string takes its declared size, or 256 when none is stated. Integers take 11, bigints 20, bits 1, floats 24, datetimes 23, and blobs twice their size plus two. A column is never narrower than its name. Names stand to the left in the header. Numbers sit to the right in the rows, and no line ends in blanks.

I considered the obvious alternative: buffer the first block of rows and size the columns from those. It would keep tables narrow, but a later, longer value would break alignment anyway, and the output would no longer match sqlcmd's. Type widths are predictable, and they match what people already compare against.

A value longer than its column is written whole and pushes only its own row over. That is acceptable, because truncating evidence text would be worse.

Edge cases need care. A query that fails after some rows were read should print those rows and then let the error through, so the call site must flush what the writer holds before rethrowing. The count line moves into a `Finish` that only runs when there is a result set; an UPDATE keeps printing "(N rows affected)" as before. Columns without names still show "(No column name)". An expression's width follows the type of its value, so COUNT(*) is as wide as a bigint and MIN over text as wide as unstated text. Since the driver reports expression types and sizes, I'll rely on it reporting them the same way for streamed and kept results. The driver-side test comparing column names, types and sizes between `Execute` and `ExecuteRows` covers that.

In this test file, every expected table changes shape. The empty-server check after `init` now expects a 20-dash rule and a right-aligned 0 in 20 characters. The demo's counts row becomes three 20-wide right-aligned numbers followed by clerk7.

The main `sql` test should build its expectation from the types rather than from literal spacing: LOCNO at 20, BUILDING at 30, SUBLOC3 at 10 in the rule. The last column should be unpadded in the header and rows, which pins the "no trailing blanks" rule. A second query should set one BUILDING to 35 characters and check that only that row shifts while the next row stays aligned. The unnamed-columns case should pin 20, 20 and 256 for the rule.

The tool's other behaviours, such as the error messages on standard error, should still pass untouched. The header of the old function is replaced by the class declaration, which needs `DbTypes.h` for `TRowSink` and `TColumnInfo`.